The chart editor can export a song only as a MIDI file. Someone who wants to hear the song outside the app, or share it with a person who has no synthesizer, has to run the MIDI through another program. I want an "Export to Audio" command in the File menu, next to MIDI export. It should render the chart through the built-in synthesizer into a WAV file, or a FLAC file where the system can write one. Like MIDI export, it should be available only while playback is stopped. Both exports should use the tempo currently entered in the transport bar's tempo field.

Today the window's FileNameQuestions hold three hooks: open, saveAs and exportMidi. Tests replace them so that no dialog appears. The existing document tests build them with three entries, some of them nullptr. Export to MIDI writes the file, and a missing folder leads to a "Cannot open file ... for writing!" box. Nothing yet turns the chart into sound through the synthesizer, although an audio render routine already exists below the app layer. It is being reshaped so that it takes a format and a progress callback and returns an outcome instead of a bool.

I plan a fourth hook, exportAudio, with a file dialog that offers WAV always and FLAC only when FLAC can be written. The default suffix follows the chosen filter. Both exports have to compile the editor text at the transport's tempo, so I'll put that step in one shared helper that reports compile errors. The alternative is to copy it into ExportAudio, and the two exports would then drift apart. The action must be disabled while playing, in UpdateCommandStates, the same as exportMidi. A progress dialog probably suits a long render.

Because the struct gains a member, every brace initializer has to change. That includes the ones here and in the player feature tests. I'll write them with {} placeholders rather than nullptr so each position is clearly an empty function.

The tests should pin down two things. First, MIDI export honours the tempo field. With the field set to 90, the file should contain the set-tempo meta event FF 51 03 with 666,666 microseconds (0A 2C 2A). Second, audio export renders the chart's own tempo. "[TEMPO=240]" over four measures gives 4 seconds. The WAV should last that long plus kReleaseTailSeconds, within 0.01, and it should be audible, with rms above 0.02. The test should also check that no message box appeared. The test points KAZ_SOUNDFONT at a system SoundFont so the synthesizer has an instrument to play.